Deciding whether a statement in a schema script is read or passed over happens in two places: the script reader while tokens stream in, and the statement parser once a piece is complete. Each counts skipped statements on its own, so the two can drift. The parser also treats the end of a piece as a side pointer, with end checks scattered through its grammar. I want one place to decide and count. The end of a piece should behave like any other token, so that errors there say what ended the piece. A lone CREATE at the end should be reported, not silently passed.

Today a free function, ClassifyStatement, looks at a statement's first tokens and answers Read, Passed, Body or Undecided. ScriptReader::OnToken calls it while a piece is still arriving, and if the answer is Passed or Body it calls CountSkipped itself and drops the piece. StatementParser::Statement calls the same function again on whatever is left of a piece, and on Passed or Body it also calls CountSkipped. That is the same rule and the same bookkeeping written twice. If either side changes, for example by counting Body differently, the skip count quietly stops matching what was actually dropped.

I want the decision to belong to the parser, as a member Decide returning a Decision (Read, Pass, PassBatch, Undecided). Decide will also do the counting: every answer other than Read calls CountSkipped, and Undecided returns before that line, so it is never counted. The reader then only clears its piece, sets m_dropping or m_inBody from the answer, and sets m_batchStart to false. Parse loops over the piece, asking Decide at the cursor. It sets body when the answer is PassBatch and keeps going only while the answer is Read and Statement() succeeds. Statement loses its batchStart and body parameters. Non-sp_addtype EXEC still counts itself inside Exec, which is a separate case and stays as it is.

The other half is the end of a piece. Parse now takes a Token& end that sets m_end, and the grammar carries guards like `&& !AtEnd()` before peeking at '(' or ')', an `&first != m_end` test in TableElement, and AtEnd() checks in Type, Exec and AddType. I would rather have EndPiece append a real End token that records what ended the piece: the script's end, GO, a semicolon, or the next statement. Then Peek never runs off the span, symbol and keyword tests simply fail on the End token, and the guards can go. TypeFromText gets the same treatment with an end marked as the end of the type text. I am switching the NOT, FOR and FILLFACTOR tests from IsWord to IsKeyword. I still need to confirm that IsKeyword cannot match an End token or anything that IsWord rejects for a good reason.

One edge case drives a rule in Decide. Today a piece that ends right after CREATE has one token, so ClassifyStatement answers Undecided, and Statement goes on to parse it and fail. With the End appended, the same piece has two tokens. Because End matches none of the listed words, it would fall through to Pass and be dropped silently. So CREATE followed by End has to count as Read, and the parser then reports what should have followed. In Parse, Undecided cannot come back, because the End is always present after the cursor. While streaming, the reader only asks with two tokens or fewer and never has an End yet, so Undecided there still means "wait for the next token".

Other pieces have to move at the same time. The header drops StatementClass and the old Parse signature. The reader builds the End token with its EndOf kind. ColumnDefinition reads lookup.outcome == TypeOutcome::Found, since the type lookup now carries an outcome in place of separate flags.

Tests should check that a skipped statement is counted exactly once, whether the reader drops it or the parser passes it. They should check that CREATE PROCEDURE still marks the rest of the batch as body, and that a bare CREATE before GO, a semicolon or the end of the script produces a problem naming that boundary. They should also cover the constructs that lost their guards: a trailing comma before ')', IDENTITY without arguments, and a column constraint at the end of a piece.